When a case in the suite fails, its section of the report gives a pasted script that should reproduce the failure in bash. It does not always show what the case staged or looked for, so a reader has to dig through the test to learn the starting state. The sentinel before the run, with its byte count, or "none", or the version the failed check expected, should appear in that section on a line of its own. The reproduction test should check, for each broken tool, that this line is present.

The test currently builds each `BrokenTool` from five things: a name, the failing case, an optional staged sentinel, a script, and a checker for the replay. `PastedIntoBashItBringsTheFailureBack` runs the suite with that tool and parses the report. It asserts that only the failing case failed, extracts the pasted script from that case's runs section, and checks the script's size and that replaying it brings the failure back. Nothing checks the human-readable context in the section: what the sentinel held before the run, or what the failing check expected. A reader of a failure report needs that context. The reporter probably has to change elsewhere to print it, and this test should pin the expected wording.

I'll add a `shown` string to `BrokenTool`, right after `staged_sentinel`. Each entry then gives the exact line its section must contain. For `notice_also_on_stdout` that is the two-space-indented "sentinel before the run (20 bytes): " followed by the JSON. For `first_install_announced` it is "  sentinel before the run: none". For `sentinel_rewritten_with_a_wrong_version` it is the sentence about the failed check looking for "1.10.10". I could derive the text from `staged_sentinel` instead, but that couples the test to the reporter's formatting logic. Literal strings state the expected output plainly and also cover the case where nothing was staged.

The assertion searches `runs` for `shown` followed by a newline, so the text must end a line. A longer line that merely begins with the expected text would not pass. It does not anchor the start of the line, though. The check is `EXPECT_NE` rather than `ASSERT`, so the script extraction and replay checks still run when the line is missing. On failure it streams `runs` to show what the section actually contains.